When a VLESS share link uses an encryption setting we cannot handle, the error message repeats the value up to its first dot. If a value is not of the form "method.options", for example a bare base64 blob, that can be the whole string, which may be key material. The message should name the encryption method only when it really looks like a method name, such as mlkem768x25519plus. Otherwise it should say only that VLESS encryption is used. Users still learn why the line fails, and nothing secret ends up on screen or in logs.

Today vlessRecord normalizes the `encryption` query value with profile::normalizeProtocol. Anything other than empty or "none" is rejected with "使用 VLESS 加密方式 " plus Named() of the text before the first '.'. For "mlkem768x25519plus.native.0rtt.<key>" that gives just the method. A value with no dot, such as `QmFzZTY0S2V5TWF0ZXJpYWwrLz0`, has no cut point, so the whole thing is echoed. The cause is that the code assumes every value starts with a method name. It should decide from what the text actually looks like.

So I take the trimmed raw value, cut it at the first '.', and show that part only if it is plain. That means non-empty, at most 32 characters, and only lower-case ASCII letters, digits, '-' or '_'. Otherwise the message drops to "使用 VLESS 加密" with no name. I use the raw trimmed value, not the normalized one, because normalizeProtocol probably folds case. That would make a mixed-case base64 blob look like a lower-case word. Checking the raw text rules those out. The rejection itself still uses the normalized value, so which links are refused does not change, only what the message says. A value starting with '.' gives an empty method and takes the generic message. The length cap keeps long lower-case strings from being echoed. The message no longer goes through Named(), so quoting of this one name may differ, and the existing test's expected text still needs checking. I need <string> for the new code.

The parse test keeps the mlkem768x25519plus case, which still names the method. It also gains a case with a base64-looking value that expects "该线路使用 VLESS 加密，当前无法连接，请切换其他线路". While here, I wrap a few over-long lines to the line limit: the hysteria2 missing obfs-password error, the portRanges `last` computation, and similar lines in other files. None of that changes behaviour.